Checking a volume label, and checking whether a file system can be created, both report their failure through an output string parameter next to a bool. Callers declare a throwaway string even when they only want yes or no, and nothing ties the reason to the failure. Tests have to check separately that the string is empty on success. The wanted outcome is a check that hands back either success or the reason in a single value. The refusal messages must stay the same.

Today FileSystemFacts::CheckLabel takes the label and a whyNot reference. It fills whyNot and returns false at each rule it finds broken: invalid UTF-8, a control character, a length over the limit (UTF-16 units when maxLabelUnits is set, bytes otherwise), and for FatShortName non-ASCII bytes, the forbidden punctuation set, or a leading space. Otherwise it returns true and leaves whyNot untouched. VolumeFormatter::CanCreate follows the same pattern. So HelperSession::Inspect, the format dialog and a test each declare a whyNot they never read, and CheckArguments reuses one string across two calls.

I'll return tl::expected<void, std::string>, so the reason is part of the failure itself. The header needs the tl/expected include. Each early return becomes tl::unexpected carrying the same message text, and success is {}. Where the message is built from a literal concatenated with name, I wrap it in std::string so the error type is explicit. CheckArguments then uses if-with-initializer and reads .error(). The callers that only want a yes or no test the result in boolean context and drop their dummy string.

The label tests should pin down two things. has_value() must match the expected taken flag, and every failure must carry a non-empty error. A case for a C1 control character is also worth adding. A CSI encoded as UTF-8 should be refused with the same reason as ESC, which checks that ControlCharacterAt treats both alike.

While I'm in VolumeFormatter, the hand-rolled restore structs can become ScopeExit.